The source formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped early for no reason. We want the whole tree to match the formatter's output, so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In the `frmlengt` constructor, the `lblnote1 = label(...)` call sits on a single line that runs past the column limit. The sibling screens have the same problem, for example the matching line in `frmtimin`. Elsewhere the opposite happens: calls such as the `label` declaration or `show_help`'s `if` condition are broken early even though they would fit on one line. The cause is probably hand formatting that drifted from the style the formatter enforces. I am running the formatter over the sources and not hand-editing, so that every file follows one rule: break after the `=` when the call cannot fit, and join lines that do fit.

This is whitespace only. The `label` arguments, the `QRect` geometry, the font and the `connect` to `cmdnoteok_Click` all stay the same, so behaviour cannot change. Other files need the same pass so the tree is uniform. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again produces no further changes.